When a VHDL entity is instantiated with generic values that our kit cannot compute itself, for example a value given by a function call, the resulting cell is named after the VHDL engine's internal module name rather than after the entity and its generics. These internal names are meaningless to users and unstable in reports. Cells should always be named after the entity with the differing generic values, as they are today when every value is known. A value that can be recovered reliably should be shown as a number, and one that cannot should be shown as "?".

Today VHDL_MODULE::Describe walks the entity's generics, compares each value in m_env with the defaults, and builds a name like "cnt(step=2,width=4)". As soon as any generic's value is not Known, it sets unknown_value and gives up: cell_name becomes engine_name wholesale, and that parameter is also left out of the parameters list. So one call to an unevaluated function like twice(3) leaks the engine's "cnt_6_8"-style name into the netlist.

I'll keep the entity-plus-differences naming in every case. For integer generics the engine encodes values into its module name as "unit_v1_v2…", one decimal per generic in order, with negatives written as their 64-bit two's complement. When every generic is an integer and the name parses to exactly that many numbers, I can recover the unknown values with certainty. The parse must reject anything doubtful: a wrong prefix (compared lowercase), empty or non-digit fields, more than 20 digits, strtoull overflow, or a count mismatch. Non-integer values are hashed into the engine's name, so any entity with, say, a string generic falls back to "?" for each unknown value. Two such instances might then get the same printed name, but the library keeps cell names apart, so that is acceptable. A recovered value should also go into the parameters list.

The test should cover several instances of one entity with known values, with values from function calls (including a negative result, to exercise the two's complement path), and a mixed integer/string entity where the unknown integer shows as "?" while the known string shows quoted. It should also check that FindParameterValue("step") on the negative instance returns "-6", and that no engine name appears among the cell names.